Several source files each define their own small file-local helper under the same generic name, `shown`, but they do not do the same thing. In the "my P2P" texts file, `shown` puts the missing-value placeholder in place of empty or nil values. In the record and account-table files, `shown` leaves those values blank. Readers mix them up, and the identical names can clash if these files are ever compiled together. Each helper should get a name that says what it does, and every screen's text must stay exactly as it is today.

In this file, the anonymous namespace holds two overloads of `shown`. The `std::string` one returns `kMyP2pMissing` when the text is empty and otherwise returns the text. The `ValueRef` one returns `kMyP2pMissing` for a nil value and otherwise passes `stringValue()` to the string overload, so an empty string value also comes out as the placeholder. Every builder here uses these overloads: `myP2pHeaderTexts`, `receivableCellTexts`, `finishCellTexts`, `recordCellTexts` and `receiptPlanCellTexts`.

The trouble is the name, not the behaviour. Other files have a helper with the same signature, `std::string shown(ValueRef)`, and there it returns an empty string for nil. The account-table helper and the record helper both do this. So a call that reads the same in two files gives a placeholder in one and a blank in the other. Someone moving code between these files could silently change what a screen shows. These helpers also sit in anonymous namespaces. If translation units are ever merged, for example in a unity-style build, identical names with differing bodies probably collide or resolve the wrong way. The same applies to other generic names nearby, such as `text`, `label`, `plainCell` and `yuanOf`.

I will give each helper a name that describes it. Here that is `shownOrMissing`, because the fallback to the missing marker is what sets it apart. The blank-returning helpers elsewhere get names tied to their files. I could instead move one shared helper into a common header. But there are two different meanings in play, placeholder versus blank, so one shared function would need a flag or two public names. That would spread a file-private detail into a public header. Renaming keeps each helper local and keeps its exact semantics.

Both overloads must be renamed together. The `ValueRef` overload calls the string overload by name, and if only one were renamed that call would not compile. Every call site in the file moves to the new name. This includes the string concatenations in `receiptPlanCellTexts`, such as "第…期", "预收…" with `expireDateF`, and "预收…" with `incomeDate`. Nothing else changes. The `statusCN` comparisons in `recordCellTexts` stay as they are. So do the status switch and its colour choices, and the literal "预收"/"实收" labels. The longer header line needs rewrapping, but it still builds the same three fields in the same order: principle, interest, incInterest.

I also need a project-wide search for any remaining unqualified `shown` call that a merged build might bind to the wrong overload. The other renamed helpers all keep their bodies unchanged. `buyLabel`, `nonSelectableCell` and `holdingFen` are renames only. The buy screen's `screenWidth` wrapper is inlined as `Screen::main().bounds().width()`, which computes the same width.

Tests should pin the text output, not the helper names. A nil field and an empty-string field should both give `kMyP2pMissing` in each cell builder. A present value should pass through unchanged. The receipt-plan rows should keep the "第"/"期" and "预收" wrapping around a missing period number or date, so a nil `periodNo` gives "第" plus the placeholder plus "期". Header texts should map the three fields in order. Beside these, the record and account-table builders should still give blanks, not placeholders, for nil values. That shows the two meanings remain distinct after the rename.